The classifier and camera-pacing test suites have grown many narrow tests that overlap, or that pin exact frame counts and thresholds that only matter to the current tuning. A small change in smoothing or hold times breaks tests that say little about whether repetitions are counted correctly, and the condition tables repeat combinations that neighbouring rows already cover. I want the squat classifier tests cut back to a leaner core. It should keep counting outcomes across varied conditions, debounce, and the measure restarting when the ankles come into view, so the suite stays readable and cheap to maintain.

The squat tests today have two layers. One is a table in CountsSyntheticSquatsUnderVariedConditions that runs each synthetic motion through countSquats with a body and camera setup and checks the count. The other is a set of step-by-step Feeder tests that walk the phase machine frame by frame. Some of those step tests assert internals directly: the standing hip height equals ankle plus shin plus thigh, a mean of three frames reaches the depth on the third deep frame, the bottom needs a further hold, and the rise ends once less than 30 % of the depth remains. They encode tuning more than behaviour.

In the table, several rows cross two conditions that other rows already exercise alone. "From the front without a pause" joins the front camera with "straight into squats without a pause". "Feet out of view, from the front" joins the front camera with the no-feet row. "Shallow knee bends from the front" and "shallow knee bends on sparse frames" overlap with "shallow knee bends" and "feet out of view, shallow bends". "Standing only" on noisy joints sits next to "standing on sparse frames" and "arms waving while standing", which is also noisy. I drop those five rows. The single-condition rows stay, along with "deeper bounces on sparse frames" and "a shallow dip straight after a squat, on sparse frames", which look at things the dropped rows do not.

For the step tests, I remove MeasuresFromTheFirstFramesAndHoldsTheBottomBeforeCounting and TheTopFollowsSomeoneWhoSettlesLower, since both hard-code timing and the settled-top margin. I also remove the three feet-out-of-view scenarios: jumps, a lifted foot entering a picture cut above the feet, and a raised knee while the planted ankle is lost. I am choosing a smaller suite over keeping every false-positive scenario. These behaviours stop being pinned here, and I accept that a later change could regress them unnoticed, so they are worth remembering if the feet-out-of-view logic is reworked. SquatsSoonerThanTheDebounceCountOnce and AnklesComingIntoViewRestartTheMeasureInsteadOfReadingAsADrop stay, because they express rules of counting rather than tuning.

An alternative is to keep the timing tests and loosen their numbers. That still ties them to the smoothing design, and the counting table already fails if holds or thresholds go badly wrong. Removing them fits the same trimming going on in the overhead-raise, motion-gauge and subject-follower tests, which lose their own narrow cases.

The follow-on work is housekeeping. In the overhead-raise tests the cue helper, snapshotWith, with and the FeedbackCue include go away once their users do. I need to check the squat file for the same thing. withoutAnkles, Feeder::see and tick were used by the jump and high-knee tests and probably still have a user in the ankles-coming-into-view test, but that needs a look. Uses of PoseJoint, std::pair or anything only the marching test needed also need checking, so no unused helper in the anonymous namespace draws a warning. The Phase alias stays in use by the remaining tests.

No new assertion is needed. What should hold afterwards is that the reduced table and the remaining step tests still pass unchanged. Every row left is then a single condition or a deliberate pairing. Debounce and the ankle restart remain pinned by their own tests, and the build stays free of warnings from leftovers.